When a dictation is started on a long compressed file (FLAC, MP3, Opus), the whole file is decoded just to learn how long it is, even though only the first 2:00 is dictated. On long recordings this is slow and reads far more than needed. Only as much as the dictation uses should be read and decoded. The "rest is left out" notice should take the file's total length from what the container states. When the container states no total, for example a stream written without one, or an MP3 whose length could only be estimated from its bit rate, the notice should give no total instead of a guess.

Today `AudioConverter::resampleAudioFilePrefix` opens a `platform::AudioFile` with no limit and reads `file.length()` before it decides how much to convert. For PCM that length comes cheaply from the header. For a compressed stream it probably means decoding to the end. The earlier test in this file already shows that a long file is read only as far as the limit, but nothing covers compressed files. Those still pay for a full decode just so the notice can print a total.

The fix is to let the caller tell `AudioFile` how many frames it needs, once it knows the file's rate. The converter's `framesNeeded` lambda does this: it takes the cut's frames at the file's rate, plus whatever the resampler's taps reach ahead and one frame more when the rates differ. The file reports `continuesPastLength()` when it stops short of its end, and it exposes `declaredLength()` from the header without decoding. I could have kept the full-length probe and only trimmed the decode. That would still scan the whole file for many formats, which is exactly the cost to avoid. Estimating a total from the bit rate would also be cheap, but it can be wrong, so an undeclared total is reported as unknown through `fileSampleCountKnown`. The count is then set to one more than the cut, so the file is still treated as longer than the dictation.

Edge cases matter here. A declared length shorter than what was actually read is wrong, so it is ignored. A file that ends before the cut must still be converted whole. Lossy codecs count priming samples in their declared length, so the total can run a little past 16:00. The `AudioFile` test also has to cover limits of 0, 1, length−1, length, length+1 and a negative value, all clamped. It must check that a limited read yields the same frames as an unlimited one. The code that builds the notice text probably needs a look, so that it omits the total when `fileSampleCountKnown` is false. The `readFile`/`writeFile` test helpers also need checking that they exist.

This test should generate sixteen minutes of tone at 8 kHz with ffmpeg, as FLAC, MP3 and Opus. It should also make two files without a declared total. One is an MP3 written without the Xing header. The other is a FLAC whose STREAMINFO total-samples field is zeroed: the low nibble of byte 21 and bytes 22 to 25. That mimics a writer that cannot seek back.

For each case the test asserts four things. The playback holds `dictationFrames` frames. Bytes read stay under half the file's size. The notice starts with "dictating the first 2:00 of " and ends with the path and "; the rest is left out (a dictation takes at most 2:00)". The part in between starts with "16:00", ends with " of ", and is at most 11 characters when declared. When no total is declared, that part is empty.